A settings file whose 'gameplayMode' or 'universeSize' holds a value no universe can have is only warned about today, and the setting quietly keeps its default. A universe keeps its mode and size for good once it is made, so the server can go on to build the wrong universe with nobody noticing. Such a value should instead end the read as an error that names the member and the values it accepts, leaving the configuration untouched. Valid names, aliases such as "Max", and in-range whole numbers must still be accepted.

Today the configuration reader treats a bad 'gameplayMode' like any other bad enum setting. For "Bogus" or 7 it traces "has 'gameplayMode' that is not one of \"Adventure\", \"Creative\", \"Workshop\"; the setting keeps its default" and goes on loading. That fits a setting that can change on the next start. It does not fit these two, because a universe keeps its mode and size once it is created. A typo in the file would leave a universe in the default mode or size for good, and the only sign would be a warning that is easy to miss.

The reader already has a generic path that warns and keeps the default. I leave that path as it is for every other setting. Only 'gameplayMode' and 'universeSize' get stricter handling, and only at the top level, where the parent path is empty. For each of the two I need the highest value a universe can hold: Workshop for the mode, UniverseSize_Max for the size. A value is accepted if it is an enum name that maps to something from 0 up to that highest value, or a whole JSON number in that range. Anything else ends the read as an error. The error says "has '<member>' that is not one of ...: no universe can be made or played with another" and is followed by "Failed to parse configuration File". The destination configuration must stay unchanged, just as for other fatal read errors.

The edge cases need care. "Max" is an alias and must still give UniverseSize_XXLarge. "Count" is probably a sentinel past the maximum, so it must be rejected even though the enum knows the name. Name matching stays exact, so "small" fails. Numbers are rejected when they are negative (-1), not whole (1.5), or past the last value (gameplayMode 3, universeSize 5). JSON kinds that are neither string nor number, such as null, true or an object, are rejected too. The list of allowed values in the message must name each value once, by its canonical name, so aliases like "Max" and the out-of-range sentinel stay out. That gives "Small", "Normal", "Large", "XLarge", "XXLarge". The text is built in a fixed buffer, so if writing it fails, it should end up empty rather than cut off.

In the test file, the two gameplayMode rows in the keep-default table no longer hold, so they go. I add accepting rows for a plain 0 giving UniverseSize_Small and for "Workshop" giving GameplayMode_Workshop, next to the existing "Max" row. Workshop stays a valid mode here. Whether a new universe can actually be made in it is a separate check in the universe-creation code.

A new test covers each rejected case listed above. For each one it pins down that the read did not load and that the configuration matches what it was before. It checks that exactly two texts are traced, with the first at TraceLevel_Error and matching the full expected message including the path, and the second being the parse-failure line. It also checks that no allocations remain live.